Sorting a list today means putting its stored lines in a fixed order: a-z folded to A-Z, then by character code. That order ignores the user's language, and it can only sort the line as a whole. Lists shown as grids need their rows sorted by whichever column the user picks, in the user's own collation and ignoring case, with rows whose texts are alike keeping their order. Columns of dates and times must still sort quickly on large lists.

The line store now holds each line as code-page bytes or as text, offers reorder to permute the lines, and offers sortListLines, which sorts stably in the list order and carries an optional list of record numbers along. That order suits the single-line view but not a grid: it is neither the user's collation nor tied to a column. Since a record's list line is becoming a writer into the code page that reads only the fields its list names, the rows a grid sorts are no longer these lines. So I am taking sortListLines and reorder out of the store and adding one function that takes a column's key texts in row order and returns the order of the rows. Returning the order rather than sorting in place lets the caller move whatever it keeps per row. compareListLines and findNextLine stay, and the file's opening comment needs to describe what remains.

The collator is slow on long lists, and date and time keys are made of digits only, so for those I compare the characters directly. That shortcut presumably relies on such keys having a fixed width. Keys that mix digit-only and other texts need a single consistent rule, or the sort's ordering breaks. The sort must be stable. Every caller of sortListLines and reorder still needs a look. The tests of those two functions and of long-list sorting go. A test should pin down that case is ignored, that alike keys keep their order, that digit keys sort correctly, and that an empty key list gives an empty order. Alongside this I am checking that an empty code-page line with no bytes reads back as an empty text.